Loading a project allocates a separate heap string for every dotted identifier: component keys, relation kinds, region kinds, producers. Most of these are one of a small fixed set of built-in names, repeated thousands of times, so load time and memory go to copying the same few texts again and again. Identifiers holding built-in names should cost no allocation. Other identifiers should be cheap to copy. Nothing observable should change: the text accessors, validation errors, equality and ordering, and the encoded form must all behave as they do today.

Today `DottedId<Tag>` owns a `std::string`. `parse`, `builtin` and `unchecked` each build one, and `decode` gets an owned copy from `RecordReader::text()` and moves it in. So every key read from a record costs an allocation, and so does every copy of an identifier afterwards, whether it goes into a container, a map key or a component. The texts are dominated by the built-in lists (`keys::kAll`, `relation_kinds::kAll`, `region_kinds::kAll`, `producers::kAll`), so nearly all of that work produces duplicates of strings the process already knows.

My plan is to hold the text behind a `std::shared_ptr<const std::string>`. Built-in texts resolve to one process-lifetime copy each, through a lookup in the kinds source, and the empty text is included as well. I'd wrap those copies with the aliasing constructor and an empty owner, so copying such an identifier touches no reference count at all. Any other text gets one `make_shared` block, which copies cheaply from then on. I considered a global interning table for every text, but it would grow without bound on user-supplied keys and need locking. A plain `string_view` into static storage can't represent non-built-in texts. The aliasing trick keeps one representation for both cases. The lookup table has to be filled only after the vector of strings is complete, so the views and pointers it stores stay stable. A function-local static gives thread-safe lazy construction.

Keeping `text()` returning `const std::string&` is what makes the pointer approach attractive: callers stay untouched. `view()`, `encode`, and the string_view equality just dereference. `operator<=>` still compares the texts, so ordering is unchanged. `operator==` becomes hand-written: pointer equality as a fast path, then text comparison, because a built-in name and the same text decoded through a different route could still sit in different blocks. That shouldn't happen given the constructor always consults the shared table first, but equality must not depend on that.

The edge case that bites is moves. A defaulted move would leave a null pointer, and `text()` would then dereference null. So the move constructor and move assignment exchange in the shared empty text, and I'll state that a moved-from identifier holds the empty text. Self-move assignment is guarded. Copy operations stay defaulted. With a user-declared move, I also have to spell them out explicitly, or they'd be deleted.

Decoding shouldn't allocate a temporary string only to discover it's a built-in. So the reader gets a borrowing `text_view()`, and `text()` is reimplemented on top of it. The length check, the short-input error and the UTF-8 check remain in one place. The borrowed view only lives until the constructor copies it or maps it to the shared text, which is fine. `unchecked(std::string)` now copies from a view rather than moving. That means an extra allocation for non-built-ins on that path, which I accept for uniformity. Headers need `<memory>` and `<utility>`.

Tests should check a few things. Two identifiers built from the same built-in name share storage, meaning `&a.text() == &b.text()`, and that also holds across `parse`, `builtin`, `unchecked` and `decode`. A non-built-in text round-trips and compares equal to an independently built copy. A moved-from identifier reports an empty `text()` and can be reassigned. Ordering and equality match plain string comparison. Finally, `RecordReader::text()` keeps its existing error behaviour for short input and invalid UTF-8.